While the crawl keeps the message queue busy, the queue hands out posted messages ahead of due timers. A timer can wait indefinitely and never fire. Timers need a guarantee that they eventually run even under a steady stream of messages, and a test should pin that guarantee down.

Right now MessageQueue::takeNext returns the oldest posted message first and a due timer only when nothing is posted. The message loop also drains commands and download-done messages before it ever reaches takeNext. A busy crawl, which will soon batch many downloads into one transaction, can therefore starve timers for as long as messages keep arriving. I don't want to reorder takeNext so that due timers come first, because that would let any timer jump ahead of posted work. Instead I'll add a separate check at the top of the loop for a timer that is a whole period late, meaning due + period <= now. That check hands the timer out and moves its due time to now + period, so the timer can't fire back to back.

The test has to pin down the boundary. A fresh 20ms timer is not overdue. After 25ms it is due but not yet a period late, so it is still not taken. After 20ms more it is taken as kTimerMessage with its id in wParam. An immediate second call returns nothing, because the timer was rescheduled.